When terminal.cfg in the working directory is a folder and not a file, startup should show one clear prompt. Its message should end with "terminal.cfg nelze otevřít (je to složka, ne soubor)." (it cannot be opened because it is a folder, not a file). This lets the user see the real cause instead of a vague error.

The Appstart tests already check what happens with an empty configuration file: everything stays empty and terminal.cfg is not rewritten. No test covers a terminal.cfg that exists as a directory. I probably need to look at how the configuration loader reports an open failure today. A generic "cannot open" message would send the user looking for a permissions problem or a missing file. The port tests are getting the same kind of cause-specific wording, such as "zařízení je obsazeno jiným programem" for a busy COM port. So the config path should say what it found: a folder.

The test uses the Window fixture's setup callback to create the directory before startup. It then asserts that exactly one prompt is shown, so there is no repeated or stacked dialog. It checks the text with endsWith, not an exact match, so the leading path part can vary. The failure output prints the actual text to make a mismatch easy to read.